The K-line editor draws its knobs over the plain knob-scale shadow picture, the one the R6/R9 and J7 use. It should instead use the J4's backdrop: a round shadow with a dot at each end of the knobs' travel. The two models should share one named picture for that backdrop, and the K line needs a picture test that checks the dots the way the J4's test already does.

Today KLineEditor::createChildren gives each knob backdrop shared::knobShadow, which is picture 368, the knob scale. The J4 gets its two-dot backdrop from JEditorTraits::j4KnobBackdropPicture, picture 2368, and that constant lives among the J-only traits. Since the K line now needs the same picture, I'll move it into EditorPictures as knobEndDots beside knobShadow. I'll comment both so it's clear which models use which. Then I'll drop the J4-specific constant and point MainComponentJ4::model at the shared one. I'm not adding a K-only constant, because that would be a second name for the same picture.

The J4 test in this file checks each backdrop inline. It finds ink marks at a 0.7 threshold and expects exactly two. Each mark must be narrower than a tenth of the picture and farther than 0.35 of its width from the centre. Its angle, measured clockwise from straight down, must be near 30 and 330 degrees, within 4. I'll move that body into a shared helper, expectDotsAtTheEndsOfTheTravel, in KnobBackdropCheck.h. The J4 test here will call it for each ImageComponent's image. A new parameterised KEditorPictureModels test will call it for each of the traits.knobCount knobBacks images. That way both lines are held to the same geometry. The angle sort and the atan2 wrap into 0–360 have to move along with the rest, so the 330-degree dot doesn't come out negative.